Some failed runs end with a result code that never properly reaches the records. The port report may lack a fail block for the code the port shows, the error log may have no entry for it, or the record line may carry an empty code (",Fail,,"). This happens when the failing step writes no fail block, or fails without naming a code. Operators and the result list then show a code that the logs cannot explain. Every failed ending should leave the shown code in the port report, the error log and the record, and a step's own earlier cause should be kept.

Right now a fail block only appears when a step calls WriteFailReport itself. That method prints the error message, the formatted code, and the last AP command, and the error log and record entries come from the same path. Some steps skip it. The RDT log reader can find a DRAM failure and return without reporting. The window scan or the read-out scan can fail on a GetSystemInfo or an access-key command, and the error is only passed upward. Other failures set no code at all, so the job ends with a result string but no block behind it. For a plain no-drive outcome the record currently ends ",Fail,,". The existing MP test's record check only looks for ",Fail,<code>," and "[Port-1 Error]", and that check is too loose to notice any of these gaps.

I could patch every step that forgets to report, but that is whack-a-mole, and the next new step would bring the problem back. Instead I'll make the job's failed ending the single guarantee. CPortDevice will remember the printed code of the last fail block it wrote, in a new member m_FailBlockCode set inside WriteFailReport. At a failed ending the job compares that code with its own result code. If they differ, or no block was written, the job writes a block for the shown code. A failure that named no code gets a fallback code so the record is never blank. The PortJobRun no-drive row should then show W_F02 instead of H_F8 and an empty code.

The main edge case is a step that already wrote its own block with a different code. The refused running-code check is the example: its block carries 0x405 and the cause message, while the port shows I_B67. The cause block should stay, and the ending should add an I_B67 block after it, printed as 0x442 with the message "[ChkRC]Not Running on Flash Code now". The last Error List entry should then end with "=0x442:" plus the message. The StationRun test needs rewording for this, because it currently asserts that only one block exists. When the step's block already matches the result, nothing extra should be written, so successful and already-reported failures stay the same.

For the MP tests I'll put a shared check in a support header so other suites can use it. It takes the result, the port number, the port report, the Error_Init.log text and the SATA_RecordSN.ini text, and probably checks that each one carries the shown code. Error_Init.log must be deleted before each run together with the other record files, or an earlier row would leak into the next one. The old "[Port-1 Error]" check in the existing failure test becomes a call to this check, and the ",Fail,<code>," record check stays.

The new table test covers failures the step leaves unreported. The hard part is failing the right command, because command counts vary with the start state. So each row that injects a fault first runs cleanly. That run must pass with 0_00, and I collect the vendor sub-commands from the trace: features of opcodes 0x21 and 0x31, plus 0xFA when asked. From that list I place the fault. For the window scan it is the last 0x13 before the first 0xAB. For the read-out scan it is the access key of the second-to-last 0xFA-then-0x13 pair, since the firmware checks read it last. For SortMP's restore it is the 0x7F read with lbaLow 1, counted directly from the trace. The DRAM row needs no fault, only a configured DRAM error.

Each row should pin down the result code, the cell's formatted error code, the fail message where the step has one, the shared record check, and the ",Fail,<code>," record line. CheckBBT is turned off for Boot and Mcode starts, and the station name switches between MP and SortMP.